The seat-position helper header drags in the shared cards header only so a one-argument overload can read the local seat from the global seat table. The seat records are moving out of the cards header, so the helper should depend only on the bit-index rules and stay pure arithmetic.

Right now this header has two ScreenPosition functions. The constexpr one takes seatBit and localSeatBit and computes the offset from BitToIndex, folded into 0..3. The inline overload with one argument reads g_Seats[0].SeatBit, and that overload is the only reason the header includes the cards header. SeatRecord, g_Seats and g_nHandTop are leaving the cards header for state/seats.h. If I keep the overload, a rules-level helper would then depend on UI state. I could repoint the include at state/seats.h, but that keeps the layering backwards. So I'm dropping the overload and the include and leaving only the pure two-argument form.

Any caller that used the one-argument form now has to pass g_Seats[0].SeatBit itself. It probably makes sense to add a wrapper on the state side, and I'll search for those call sites. One edge case must keep working: before the first player information arrives the local seat bit is 0. Callers that pass it explicitly have to behave as before in that state. A test should pin the two-argument results for all seat-bit pairs. It should also check that non-seat bytes still map into 0..3.